The dashboard test for About still treats History as a command "still to come" that changes nothing. Now that History is getting real behaviour, lumping it in with About is wrong and will break. The About test should check only About.

Today the About test writes one vehicle and sets up the about dialog to be cancelled. It then loops over dashboard::kAbout and dashboard::kHistory, and expects the dashboard to stay open with the database bytes unchanged. That loop made sense while History was a placeholder. Once History does its own work, probably opening its own dialog, sending it here would hit a dialog the test never set up a handler for, or break the claim that nothing changes.

I don't want to keep a general "unimplemented commands" loop, because only About is left in it. So I'll send dashboard::kAbout directly and rename the test to AboutOpensItsBoxAndChangesNothing. The test should still prove three things: About opens and closes its box, the dashboard remains open, and the stored data is untouched. History's behaviour belongs in a separate test of its own.